When a batch or Undo runs on a worker thread, its queued events are replayed on the window thread. If the window's host throws while doing so, for example on running out of memory, the exception escapes into Qt's event delivery. The user should instead see the failure in a message box.

WorkerHost queues events from the worker thread and drains them in Deliver on the window thread, calling Hand on each one against window_. Nothing there catches anything. If the window's PipelineHost throws partway through, say a bad_alloc while adding an output row, the exception unwinds out of a Qt slot or event handler. Qt does not support that. Deliver also never gets to reset delivering_ to false, so the host is left in a bad state even if the program survives.

The fix is to run the loop over events inside the existing Safely helper, which takes a DesktopServices so it can report the error in a message box. WorkerHost has no services today, so the constructor gains a DesktopServices& stored as services_, and CBrindleDlg passes its services along.

I wrap the whole loop rather than each Hand call. After a failure the window is probably inconsistent, so I would rather stop delivering the rest of the batch than keep going.

A test should make the window host throw from one event and check three things: one message is reported through services, nothing escapes Deliver, and delivering_ is cleared so later events still arrive.